An HTTP answer that is kept in memory, such as the server date or the login reply, currently grows without limit if the server keeps sending. A package download likewise keeps writing to disk past the file's announced length. Both should stop and fail with a clear reason, so a misbehaving server cannot fill memory or disk.

Today, when no body receiver is set, HttpRequest::OnBody appends every chunk to body_. The answers kept this way, the date and the login reply, are one line, so there is nothing to gain from accepting more. I will add a cap, kMaxKeptBody at one megabyte, declared in the header. If a chunk would push body_ past that cap, OnBody sets a flag and returns 0, which makes curl abort the transfer. Send clears the flag at the start. After the transfer it checks the flag before looking at curl's result, so the error reads "the answer is longer than … bytes" and not curl's generic write error. Send returns false, and GetServerDate and ServerLogin should then treat the reply as no answer, though that needs a look.

Downloads go through the receiver, so the memory cap does not apply to them. For them, Get takes the announced length and throws a FormatError once written would exceed it. DownloadPackage catches that error and logs it. Tests should cover two cases. First, a range answer longer than the announced size fails and leaves the old package in place. Second, a body of kMaxKeptBody + 1 bytes yields date 0 with no log entry and an empty login.